The machine record printed with the benchmark figures gives only the processor count, CPU model and kernel. Other work on the machine stretches every wake-up and skews the timings, so the record should also report the system load at the time of the run. Without it, a slow run cannot be told apart from a busy machine.

MachineText builds one line from hardware_concurrency, the CPU model it reads and the uname sysname and release. Nothing in it says whether the machine was busy, and a busy machine makes paced runs overshoot. On Linux the 1- and 5-minute load averages are the first two fields of /proc/loadavg. I read them with fopen and fscanf using "%lf %lf", because a single formatted read is simpler than a stream parse. I then append a second line, aligned like the machine line, formatted with snprintf into a small fixed buffer at two decimals.

There are edge cases. If the file cannot be opened, both values stay at 0. If the parse fails, I set them to -1 so a bad read is recognisable. I need to include cstdio. The header comment on MachineText should now mention the load. A test should check that the returned text has a second "load average" line with two numbers.